Offsetting a bulge polyline with many segments is slow. Trimming each offset element asks for distances to nearby source segments many times over, and each query on an arc segment works out the arc again with trigonometry. Distance queries should become cheap while still giving the same answers.

Right now BulgeSeg::distanceTo rebuilds the arc on every call, getting centre, radius and sweep from the bulge, so the trimming in the offset builder redoes that work for every point it tests. My plan is to build each segment once into a prepared form. The constructor copies start and end. For an arc it stores the centre, the radius, and the two end vectors from the centre, ordered counter-clockwise: if the sweep is positive, low is start and high is end; otherwise they swap. This puts the "within sweep" test in the header as cross products alone, with no atan2. Caching a whole Arc2 and still calling angle functions would keep the same cost, so I am not doing that.

The main edge case is an arc longer than a half turn. In that case the two-cross-product test is wrong, so I record beyondHalfTurn_ when |bulge| > 1 and test the gap instead, since the gap is less than a half turn. A straight segment skips all of this. Tests should compare the prepared distanceTo against BulgeSeg::distanceTo, up to rounding, for points in and outside the sweep. They should cover both sweep directions, bulges just below and above 1, points on the end rays, and degenerate zero-length lines.